Saving the data flash to a file and loading it back loses the exact bytes behind each row. On load, a value is written as whatever its text encodes rather than the bytes the file recorded. Data flash should round-trip through a file byte for byte.

Today mnuFileSaveDataFlash_Click builds the rows with FlashFileRowsOf(gridAccess()), which carries only the cell texts. mnuFileOpenDataFlash_Click puts each loaded text into the grid through rows_->LoadRowValue(page, row, text). That method can tie a text to bytes only when the text matches the row's last read, or is a string row's trimmed read. Any other value from a file stands for no bytes, so a later write re-encodes the text. A text that several byte patterns read back as therefore cannot round-trip. FlashRows keeps bytes per row, so FlashRows is the place to produce file rows with their bytes and to accept bytes on load.

For saving, I use rows_->FileRows() in place of the grid-only rows. For loading, the callback given to PutFlashFileRows now takes the file's FlashRowBytes as well and passes them to LoadRowValue. Bytes that don't fit the row should fall back to the old text-matching path. Two cases need tests: a saved-then-loaded row writes the same bytes, and a row whose cell was edited after a read saves no bytes, because RowBytes checks that the kept text still equals the cell.